Several grid and lattice lookups turn a coordinate into a row or column index by guessing from a floating-point division and then correcting the guess with hand-written loops. Each site differs slightly in clamping and loop bounds. This is hard to check and easy to get wrong at edges. The correction should follow one rule everywhere, so that only the exact line comparison decides the answer.

Today the padded row lookup in PaddedGrid takes a floored guess from (w.top(0) - y) / w.lines.dy and clamps it to w.rows - 1. It then walks down while y > w.top(k) and up while y <= w.top(k + 1). The column lookup mirrors this with w.left. crop_window repeats the pattern four times, and LatticeScan does it twice through guess_index. Every copy has its own clamp and its own pair of loops, so a boundary mistake could sit in any one of them unnoticed. I want a single first_past(guess, lo, hi, pred). It clamps the guess into [lo, hi] and moves down while pred holds at the index below. It moves up while pred fails. It returns the first index in [lo, hi] where pred is true, or hi if there is none. This needs pred to be monotone, which the cell lines give.

For rows, the predicate is y > w.top(k + 1) on [0, w.rows - 1], plus one for the padding. That keeps the old stop at rows - 1. Because the helper clamps, the std::min and std::max wrappers at the call sites can go, and guess_index is no longer needed. A test should try guesses at lo, in the middle, at hi and at the maximum value. It should use points on a line, between lines, before all lines and past all lines, and check that an empty range returns hi.